When a share is set up over ssh, ssh keeps a connection master running in the background for about a minute after setupshare is done with it. That master outlives setupshare both when the setup is stopped with SIGTERM while waiting on a server that never answers, and when the setup finishes normally. A stopped or finished setup should leave nothing running behind it, as the rsync-daemon path already promises for rsync, the password file and the scratch folder. The ssh path needs the same guarantee, and the tests need to check it.

Today the stop test covers only an rsync:// host. It opens a listener that accepts the connection and never replies, starts setupshare under a shell that writes the exit status and then sleeps, and waits for the accept. Then it finds setupshare and rsync, checks that there is one credentials file and one folders scratch directory, and sends SIGTERM. After that it checks the exit status, the stopped alert line, that rsync is dead, and that the secret and scratch folder are gone. Nothing exercises an ssh:// host, so the lingering connection master goes unnoticed.

The fix itself lives in setupshare and the code that drives ssh. It probably means telling the master to exit through its control socket, both in the stop path and on a normal finish, before the socket directory is cleaned up. That part still needs a look at how the control path under /run/vynd-ssh is chosen. In this test file my job is to pin the behaviour down for both transports without copying the whole stop scenario.

So I'll fold the stop scenario into a local lambda, `stopped`. It takes the request settings as key/value pairs and a `ready` predicate, written as a std::function, which is why <functional> gets included. The lambda builds the plist, writes /tmp/request, and removes any old /tmp/status because it now runs twice in one sandbox. It starts the shell wrapper, waits on `ready`, then does the same SIGTERM checks as before. The credentials-file assertion can't stay in the shared part, because an ssh setup with a key file probably writes no password file. For rsync it moves into the `ready` predicate, after the accept. The accepted socket has to outlive the lambda so the server keeps holding the connection, so I keep `connection` outside the lambda and close it afterwards.

For ssh I start the test SshServer and write authorized_keys with a forced command of "exec sleep 600". That way login succeeds and the master comes up, but the rsync on the far side never answers, which matches the rsync-daemon stall. Readiness here is the master's socket showing up in /run/vynd-ssh. ssh first listens on a temporary name containing a dot and then renames it, so I count only names without a dot. Otherwise I could see the socket half-made, or see two entries. After the stop, the socket list must become empty within ten seconds. That is the actual regression check, since without the fix the master would hold its socket for around a minute.

The normal-finish case matters just as much. I rewrite authorized_keys without the forced command and create /home/deploy. Then I run setupshare again on the /tmp/request left by the ssh call, which still holds the ssh host and key settings. I expect the done alert, a Packages directory under /home/deploy, and no master socket right away. There is no wait on that check, because a finished setup should have ended the master before it exits.

Edge cases to keep in mind: /run/vynd-ssh may not exist yet when the predicate first polls, so the listing is guarded by an exists check. The sleeper still needs killing in both runs so `box.wait` returns. The scratch-folder count of one is now asserted after readiness for both transports, which is fine since both reach the server only after creating it.